The colour palette's wheel is never drawn, and the brush colour ramp never rebuilds when colours change. The colour redraw table and the palette neighbour hook both leave these slots empty. A startup check still lists the wheel hook as waiting on "the colour palette". The colour palette should draw its wheel, and for the pen methods that paint with a colour ramp, that ramp should be rebuilt whenever the colour display refreshes. The colour and painting-tool controls should also be registered.

Today the palette installer sets up `colour_ops` with its four sync entries but leaves `draw_color_wheel` and `rebuild_color_ramp` as nullptr. `palette_neighbours.draw_color_wheel` is never assigned in `install_palettes`, and the waiting table still carries it as an unfilled hook owned by "the colour palette". So the colour redraw path has nothing to call for the wheel or the ramp. Now that the colour controls exist, I can point both the redraw ops and the neighbour hook at the same `draw_color_wheel` and drop the waiting entry.

The ramp should not rebuild for every pen method. Only methods 16 and 34 paint with the brush engine's colour ramp, so a small local `rebuild_color_ramp` checks `current_pen_method.method` against those two and only then calls `build_color_ramp`. I could call `build_color_ramp` directly from the ops table, but that would do wasted work on every colour refresh for all other methods. The check belongs here, next to the ops table, rather than in every caller. This needs the brush settings and pen store headers alongside the colour controls header. The control-handler registration also has to call `register_colour_controls` and `register_painting_tool_controls`.

A test should pin down that the redraw ops' ramp entry calls `build_color_ramp` only when the pen method is 16 or 34, and not for a neighbouring value. It should also check that both wheel slots are non-null after `install_palettes`. Finally, the startup waiting check should no longer report the colour-wheel hook.